When Tarnwick is installed system-wide, the folder that holds the program is not writable by an ordinary user. Exports are meant to go into an ExportedData folder beside the program, so for such users they fail. When the program's folder can't take an ExportedData folder, the exports should go to Tarnwick/ExportedData inside the user's documents folder instead. Portable and per-user installs should keep writing beside the program. Because the file may now land somewhere unexpected, the "Export complete" message should give the file's full path rather than just its name.

Today the export root is fixed beside the program. The completion message names only the export's relative part, so the current expectation for a slash-named table is "Export complete: " followed by the format's file prefix and "___x". If the program's folder is read-only, as it is in a system install, the export has nowhere to go. I want to pick the root from two places, the program's folder and the documents folder. That choice should be a pure function, chooseExportRoot, taking an ExportPlaces pair, so I can test it directly without running a window. The window code can then ask for the places, and tests can override them through setExportPlacesForTesting.

The rule is this. Use programFolder/ExportedData when it already exists as a folder. Also use it when it doesn't exist yet but the program folder is a writable directory. Otherwise use documents/Tarnwick/ExportedData. The edge cases are an ExportedData that exists as a plain file, a program folder that is missing, a program "folder" that is actually a file, and an empty program path. All of these fall back to the documents folder. Choosing must not create anything, so the decision stays free of side effects and the folder is made only when an export actually writes. I'd rather check writability up front than try writing and retry on failure. A failed partial write could leave debris behind, and the message needs to name the final path anyway.

Root can write through permission bits, so a unit test run as root can't prove the read-only case. I'll cover fresh, used, blocked, missing, plain-file and empty-path cases at the unit level. The truly unwritable folder belongs in the window tests, using a ReadOnlyFolder helper that skips when it can't make a folder read-only.

The message change touches every expectation that quoted the relative name. The BothExports dotted-name test should now expect the full target path. The window test should expect the native-separator form of the full file path for each export button. It should also check that no ExportedData appears in the read-only program folder.